There is no way today to hand the book collection to someone else as a catalogue. The File menu offers Print and Exit, and nothing else. Users want to export the collection as a web page or as a PDF they can share. This should be reachable from the File menu through two entries: "Export web catalogue..." and "Export PDF catalogue...". Each entry should open a dialog set up for its format. The dialog should also appear in the screenshot run alongside the other modal dialogs, so the documentation covers it.

Right now the main form's ConnectHandlers wires each menu action to a handler through Guarded, and modal dialogs such as database settings open through TPlatform::Modal().Exec on a window slot's Dialog(). The catalogue dialog, TdlgCatalogue, takes the catalogue. Its slot, dlgCatalogue, is armed in the application windows constructor with a DialogMaker and destroyed in the destructor, so it is made on first use. The new File menu actions, mnuFile_ExportWeb and mnuFile_ExportPdf, exist in the UI setup. What is missing on the main form is the include, two handlers and their connections.

I use one dialog with a kind instead of two dialogs, because the two exports probably share nearly all of their options. Each handler calls SetKind on the slot before Exec, either TKind::WebPage or TKind::Pdf. The order matters. The slot may only build the dialog on first access, and the kind has to be set on every open, not just the first one. Otherwise, picking PDF after web would leave the dialog in web mode. I think going through the slot's arrow operator also builds the dialog, but I should confirm that TWindowSlot's operator-> creates the dialog lazily instead of dereferencing null. Both handlers are plain public members declared in the header, so the screenshot driver can call mnuFile_ExportWebClick directly.

Elsewhere, the slot needs its declaration and a forward declaration, the menu items need to be added, and the screenshot tool needs an entry that maps the "Export web catalogue" dialog title to a "catalogue" shot. A test should check that each menu action opens the dialog with the matching kind. It should also open one kind after the other and check that the second open still shows the right kind, and that the screenshot run captures the web dialog.